In fixed-form source, a typed function statement such as REAL FUNCTION G(Y) leaves behind read references to its dummy arguments. These show up in the cross-reference output of whatever unit encloses it, so fixed form disagrees with free form. The replay test that compares both forms currently skips the cross-reference check for two fixtures, before_begin and function_results, because of this. The cross-reference must come out the same in both forms. That holds at a file's start, in an interface body and in an internal function, with the host keeping only the references it actually makes.

Fixed form ignores blanks, so REAL FUNCTION G(Y) first reads as the type REAL followed by a name FUNCTIONG with a parenthesised list. The parser takes that list as an array spec. Each dummy name in it is treated as a bound expression, and so gets recorded as a read reference. Only later does the statement turn out to be a function header. By then those reads are already in the table and appear in the cross-reference file. The fixture replay hides this with kFixedFormDummiesRead, a set of fixture names whose cross-reference lines are not compared. That set is an admission that the two forms disagree, not a specification.

I cannot avoid recording the reads in the first place. When the bounds are parsed, the statement may well still be a genuine array declaration, and only what follows settles it. So the fix has to undo the reads once the parser decides this is a function statement. I am adding a BoundDummies step for the point where the array spec is reinterpreted as a dummy list. It walks the names in the spec and calls Table()->WithdrawRead for each one, using that variable's own ident and begin position. If the spec holds no collection of names, it returns an empty list. Withdrawing by exact ident and position matters. A blanket "forget reads of Y" would also drop the host's genuine read in Y = G(Y). That would trade one wrong cross-reference for another.

The edge cases are about where the typed function sits. At the top of a file there is no enclosing scope to pollute, and the existing fixtures cover that. The interesting cases are nesting. One is an interface body, REAL FUNCTION EXT(Y) inside a subroutine whose own dummy is also Y. The other is an internal function after CONTAINS, again with a dummy Y. In both, the stray read would land in the host's scope under a name the host really uses. Only the position tells the stray read apart from the real one. The grammar action that calls BoundDummies needs a look in each of these contexts, not just the file-level one.

Once the withdrawal works, kFixedFormDummiesRead and its explanatory comment go. The replay test then compares cross-reference lines unconditionally for every indented fixture. I keep a short note that fixed form reads these dummies as bounds first, so the reason the case is delicate stays visible.

I also want a focused test, TypedFunctionDummiesAreNoReads, that runs one source through both -free and -fixed. The source is a host subroutine HOST(Y) with an interface block declaring REAL FUNCTION EXT(Y), an assignment Y = G(Y), and a contained REAL FUNCTION G(Y). The test pins the full cross-reference output, identical for both forms: the index names, the entries for HOST and G with their params and return type, and each member variable with its begin and vis. A leftover read from either nested function would change that list in fixed form only. The test would catch it.